When the log file cannot be opened (for example, its directory does not exist), the client exits with a generic stream error that names neither the file nor the reason. Users cannot tell which setting is wrong. The failure should read "Cannot open log file '<path>': <reason>".

Today the Logger constructor turns on failbit and badbit exceptions before calling open. A failed open therefore throws the standard library's own std::ios_base::failure, whose text carries no path and no OS reason. That generic text is what reaches stderr. Callers that catch std::ios_base::failure must keep working, so I keep throwing that type. I only control the message and the error code it carries.

My plan is to open first with exceptions off, then check is_open(). I read errno straight away, before anything else can overwrite it. Then I throw std::ios_base::failure with "Cannot open log file '" + path + "'" and a std::error_code built from errno with std::generic_category(). Because the failure derives from std::system_error, what() should probably append ": No such file or directory". Exceptions are enabled only after a successful open, and the unbuffered pubsetbuf call stays before open. The header comment needs the new message. The unit test should check that what() begins with the full text, and the client test should find it on stderr with exit code 1.